After a copy or erase on the tablet bank, the workbench should show both banks afresh. It should compact the tablet file only when the change actually landed. A failed operation must leave the tablet file byte for byte as it was. Today the only way to refresh both banks also runs the compaction, so the two cannot be separated.

ReloadData reopens the 6.0 bank and shows it, shows its question count, then reopens and shows the tablet bank. If every step succeeds it finishes with GetSize, which compacts the tablet bank and shows its file size. Each failure returns early, after the user has been told why. The reopen-and-show part and the compaction are one block, so code that refreshes after a failed copy would still compact the file. I split out a private reopenBothBanks that returns bool: false once the workbench cannot go on, true when both banks are shown. ReloadData then calls it and runs GetSize only on true, so it behaves exactly as before.

I keep the same early returns and order, so a source failure never touches the target. The new helper is what showBanksAfterChange can use to redisplay without compacting when the outcome failed. A test should check that a failed copy leaves the tablet file's bytes unchanged. It should also check that ReloadData still compacts after a clean reopen and skips GetSize when either bank fails to open.